The class-detail speed benchmark opens a full class page (40 students, 30 homework) as its teacher many times. After the first visit, the roster and homework lists are probably served from what was already loaded, so later visits may not measure a real load. Every visit should fetch those lists again, so the figures reflect what a teacher actually waits for.

The loop goes to /teacher/class and then visits the page again, timing from navigation to the first frame painted after the last answer. The class's students, pending students and homework come from providers keyed by the class: classStudentsProvider, pendingClassStudentsProvider and classHomeworkProvider. If those holders keep their values between visits, later iterations may paint cached lists. The timing then tells us little about fetching and laying out the data, which is where the screen's cost is probably being worked on, for example the shared card style sheet and the single roster layout pass.

I invalidate all three providers for the class between the step away and the timed visit. I do not tear down the app or sign in again, which would add unrelated cost. Invalidating before the visit, not after, keeps each visit honest. The existing assertions still pin it: no failures and no failed requests on each visit. Invalidation may start reloads that nobody reads, so teardown must wait for network replies to finish, and the fixture is being changed for that.